After the printer is re-initialised, for example when it comes back online, the service object sometimes needs to send one more command right away, such as the mark feed. Today that command cannot be tied to the initialisation. It can go out before the initialisation has actually run, or get lost when the initialisation is deferred. It should follow whichever initialisation finally succeeds, and be dropped once nobody has the device enabled.

Today initializePrinter(which) decides whether work is needed from m_fullInitFlag or m_initFlag. On the delivering thread it cannot do the exchange itself, so it hands the initialisation to the poller through m_deferredInit, or to a worker when no poller runs, and it stays due until one of them succeeds. A caller that wants the mark feed right after can only write it on its own. That write ignores where the initialisation actually went, so it can arrive too early or be the only thing that happens. I give initializePrinter an optional follow-up buffer and a failure message, both defaulting to null so existing callers stay unchanged. I copy them under a small m_followUpLock, since poller, worker and caller threads all touch them. I also count a pending follow-up as "needed" even when both flags are clear.

A private writeFollowUp runs at the end of the successful initialisation path. It takes the command out under the lock, so it is written exactly once. A failed write is only traced. The failure text is stored as a wstring because the caller's pointer may not outlive a deferred run. forgetFollowUp must run when the poller count drops to zero and when the port closes, next to the reset of m_deferredInit, so a stale feed never reaches a disabled printer. Tests should pin down three things: a deferred initialisation writes the follow-up exactly once after it succeeds; nothing is written after relinquishing; and a follow-up alone still triggers the path when both flags are clear.